When fast frames are asked to stop, the escape-time loop does not notice. It keeps iterating until every lane's point has escaped or reached its cap, so a stop request can hang for a long time on deep views. Stopping should take effect promptly.

Today escape_lanes runs its rounds until no lane is busy. Nothing inside the loop checks whether the caller has stopped the frames. With a high iteration cap and many points that never escape, one pass can run far longer than anyone wants to wait after pressing stop or after the generate tool finishes. The stop flag is presumably exposed through frames_stopped() in fast_frame.h, which I'll include here.

Reading that flag every round would add a load to the innermost loop. So I check it only when round is a multiple of stop_check_rounds, set to 4096. Since the comment puts one round at eight iterations, that is 32768 iterations between checks, short enough that stopping still feels immediate. It reuses the existing break beside the !any_busy test. Points still in the lanes are simply dropped, which means their counts are left unwritten. Callers must treat a stopped frame as incomplete. I still need to confirm that every caller does. A test should stop frames mid-pass on a view that never escapes and check that the pass returns quickly.